The connection can now move to another server, either after the user approves a move found by discovery or by returning to the configured server once it answers again. Two pieces are missing in the exchange layer. First, a salt fetched from one server is still used to answer a different server after a move, so credentials go out built for the wrong host. A salt must only ever be answered to the server that issued it. Second, the connection needs a quick way to check whether a server answers at a given address, without throwing, before it moves back to it.

Today `ServerExchange` keeps a single `m_salt`. An empty optional means no credentials are sent, and an empty string means the salt still has to be fetched. `handleCredentials` fetches the salt when it is empty. Otherwise it appends a credentials command built from `Cr::pps(m_passwordDigest, *m_salt)`. `handleCredentialsResponse` stores the salt when `CRF_SALT_RECEIVED` is set. Nothing records which server gave the salt. That was harmless while the address rarely changed. Now that the connection follows approved moves and returns to the configured server, the locator's address can change between two exchanges, and the next request would carry a password answer built from the old server's salt.

I'll record the source in a new member, `m_saltFrom`, set to `m_locator.address()` at the point where the salt is received. In `handleCredentials`, before the existing empty check, I clear the salt if it is non-empty and `m_saltFrom` differs from the current address. The normal fetch path then takes over and `fetched` comes back true, so callers behave exactly as they do on a first contact.

I prefer this to having the connection clear the salt on every move. Several paths change the address: `followApprovedMove`, `returnToConfiguredServer`, and discovery reporting `MOVED`. Each would need to remember to clear it. Tying the salt to its origin inside the exchange covers all of them, and also any future path. It also works when the address moves away and then back: a salt fetched from the other server in between is discarded, and the first visit's salt is reused only if it was never replaced.

A few edge cases need checking. `m_saltFrom` starts as a default address, but it is only compared when the salt is non-empty, and the salt is only filled together with `m_saltFrom`, so the default never matters. The incorrect-password branch resets the salt with `m_salt.emplace()`. That gives an empty salt, which is fetched again regardless. When credentials are off (`m_salt` is nullopt), the early return is unchanged. The comparison needs `ServerLocator::Address` to support `!=`. Connection already uses the type, but I still need to confirm the operator exists. The header now holds an `Address` by value and takes one as a parameter, so the forward declaration of `ServerLocator` no longer suffices. The header has to include `ServerLocator.h`, and that include can then be dropped from this file.

For the probe, I'm adding `answersAt(address)`. It sends one GET command with no expressions and no credentials to the given host and port, within `m_communicationTimeout` and using the same `m_frame`. It returns true if the exchange completes and false on any exception. It deliberately does not update `m_lastAnswer`, because the probe is not addressed to the current server. Connection's check that withdraws a move offer relies on `lastAnswer` meaning the current server answered during this cycle. Sending no credentials is intended: this is a reachability check, and we hold no salt for that server yet. A server that refuses unauthenticated reads may still answer, and that answer counts.

Tests should cover the following. Obtain a salt at address A, move the locator to B, and check that the next `handleCredentials` refetches and returns true, with no credentials built from A's salt. Do the same after moving back to A. A salt received while staying at A should still be reused. `answersAt` should return false without throwing against an unreachable or silent host within the timeout, and true against a live one. The probe should carry no credentials command, and `lastAnswer()` should stay untouched.